The "Error in dmADOQuelt.<operation>.\n<detail>" error-box text and the data module's name are spelled out by hand in several places. TdmADOQuelt builds the text itself. The processing and billing runs borrow a static helper on ProcessingRun. Every catch block converts e.what() on its own. I want one shared way to turn an exception into text and one shared way to build the operation-failure message, with the module name defined once, so the boxes cannot drift apart.

Today TdmADOQuelt sets its object name from a literal "dmADOQuelt". Its runOperation catch concatenates "Error in dmADOQuelt." with the operation name, ".\n" and QString::fromUtf8(e.what()). ProcessingRun::failureText builds exactly the same string, and BillingRun reaches into ProcessingRun for it, which is an odd dependency for a formatting helper. Elsewhere, EmailCollection has a private whatOf, and GuardedCommand, the test fixtures and departmentChanged each repeat fromUtf8(e.what()) inline. The module name lives in three literals that must stay equal.

I'll add a common exceptionText(const std::exception&) and a failureText(moduleName, operation, detail) in core/common. I'll also add a db::DataModuleName constant, which I use both for setObjectName and as the first argument to failureText. Passing the module name in, rather than baking it into failureText, keeps the common helper free of db knowledge. Removing the static on ProcessingRun means also updating its header and BillingRun. Then I replace every inline e.what() conversion, whatOf included. The output must stay byte-identical: same prefix, the dot before the operation, a newline before the detail, and UTF-8 decoding of what(). SerialNumberInUse still gets its own catch and its own text. A test should check that failureText(DataModuleName, "Process", "x") equals "Error in dmADOQuelt.Process.\nx", and that the data module's objectName is unchanged.